Converting entry dates to seconds since 1970 asks the system's local-time conversion once per entry. On a large tree this means a look at the zone's data for every entry that brings no times of its own, which is slow. I want that conversion to be cheap for trees that share dates or have dates close together. The results must stay exactly what the system's local-time conversion gives: on both sides of daylight-saving changes, before 1970, in zones with quarter-hour offsets, and again after TZ is switched to another zone.

Today `UnixSeconds` decodes the `TDateTime` into parts, fills a `std::tm` with `tm_isdst = -1`, and returns whatever `std::mktime` gives. Every call goes through the system's zone handling. Building a tree makes one call per entry, so that cost is paid again and again, though nearby entries nearly always fall under the same offset.

My plan is to count the local date as if it were UTC, using the civil-calendar days-from-1970 arithmetic (shifting January and February into the prior year, with a 400-year era) plus the time of day. I then keep the offset that `mktime` implied, `local - seconds`, keyed on the quarter hour of local time. Zones only change their offsets on quarter-hour boundaries, so one offset holds for a whole quarter-hour slot. The slot needs floor division so that times before 1970 land in the right slot. The key must also include the TZ value, with a sentinel that stands for "unset, the system's zone", so that a changed TZ misses the cache. I make the cache `thread_local` so threads don't race on it. A result of -1 is ambiguous with failure, so I don't cache it. A cheaper shortcut such as one fixed offset per run would be wrong across DST changes.

The test should take the same list of local times under several zones and compare each result with a direct `mktime` call. The list should include summer noon, seconds just before and after the spring and autumn changes, a time before 1970, and repeats of nearby times so that cache hits are exercised. The zones should include a CET rule string, the quarter-hour `XST-5:45`, and UTC, then CET again to catch a stale cache entry. The test calls `RockRidgeSeconds` from the private header, which probably routes here, and I'll check that it does.